Source formatting across the tree is inconsistent. Some files put two spaces before trailing comments and others one. Short functions and constructors are expanded in some places and kept on one line in others. Continuation lines are indented differently from file to file. One test helper even uses two-space indentation with offset access specifiers. I want every C++ file reformatted to a single consistent style with no behaviour change, so that later diffs show only real edits and reviews stop turning on whitespace.

In this file, the adapter sources and the traffic accountant differ from the style I want only in layout. The helper `delta` and the `SystemAdapterSource` constructor each take four lines even though their bodies are trivial. The `FixtureAdapterSource` initializer list puts each member on its own leading-comma line. The `&&` continuation in `counters` sits at a shallow indent rather than lining up with the expression it continues. The namespace-closing comments use two spaces. The `fromJson` signature also breaks at the same point as its declaration in the header, but its first line runs wider than the other reformatted lines.

I am applying one formatter configuration to the whole project rather than hand-editing, because that is the only way the result stays stable. The rules I am settling on: short functions go on one line, initializer lists are packed when they fit, binary operators lead continuation lines aligned under the operand, trailing comments get one space, and specifiers are not indented. The same run reformats the server reply code, the adapter header, and the test fixture classes, which move to four-space indentation.

Semantics must not shift at all. `delta` still returns `now - last` when `now >= last` and otherwise `now`. The short-circuit order of the two `readCounter` calls stays the same, and member initialization order is unaffected by packing. No test needs to change. The existing suite building and passing unchanged is the check, plus rerunning the formatter to confirm it produces nothing further.